The persistence test for the Qt settings needs two simulated program runs that share one settings folder. Today the shared UI test helper always makes its own fresh temporary folder, so this test sets up the Qt backend by hand instead. It chooses the folder, creates the backend, installs it and restores the previous one itself. That copy is long and easy to get wrong. If an assertion fails early, the old backend is never put back. Tests should be able to point the helper at a chosen settings folder, so every Qt test sets up and tears down the same way.

The `QtUi` helper owns a `TempDir`, points `AfxUseSettingsFolder` at it, creates the Qt backend and installs it with `AfxSetBackend`, keeping the previous backend. Its destructor probably puts that previous backend back, which I should confirm. `TheProfileAndRegistryOutliveTheProgram` can't use it, because both of its blocks must read and write the same directory so the second run sees what the first one saved. So it calls `AfxUseSettingsFolder` once up front and repeats the backend dance in each block, ending with a manual `AfxSetBackend(previous)`.

That manual restore is the real hazard. In the second block, `ASSERT_EQ` on the recent-file count returns from the test on failure. The restore is then skipped and the global backend is left pointing at a `unique_ptr` that has already been destroyed. Later tests would then run against a dangling backend. Moving both blocks onto `QtUi` puts the restore in a destructor, which runs no matter how the scope ends.

I'm giving the constructor an optional folder. When it is empty, the helper keeps using its own `TempDir`. When it isn't, it uses the given path. That keeps every existing `QtUi ui;` working. I'll mark it `explicit` so a bare string can't quietly turn into a UI fixture. The helper still builds its unused `TempDir` when a folder is given, which costs little and keeps the struct simple. Passing `c_str()` from a temporary string is fine, since the temporary lives until the call finishes. Each block now sets the settings folder itself rather than relying on one call before both, so the second run still points at `dir` even if something resets it in between. The registry check reaches the backend through `ui.backend` instead of a local `qt`.

The test should still check the same things as before. The first run writes `File1=` and `PreviewPages=2` into `user/Quillmere/Torvane.ini` under the chosen folder. The database path is `AfxGetUserDataFolder() + "/database"`. The second run reads back two recent files, two preview pages and the stored registry value. Any other hand-built Qt setups in the tests should probably move onto the helper too.